Reading numeric fields from xBase records is slower than it should be, which matters because every numeric cell in a table goes through this one routine. Blank fields are as common as filled ones and should read as 0 cheaply, but today they fall all the way through to the general text parser. The fast path for ordinary fields also spends a lot of work checking the blanks and sign ahead of the digits. I want both cases faster, with exactly the same values returned and the same fields sent to the general parser as now.

ParseNumericField handles fields of the form blanks, optional minus, digits, optional point and fraction, with the point where the declared decimals put it. It loads two 8-byte words ending at the point. It counts trailing digits with TrailingDigits on the low word, and on the high word only when the low one is all digits, and caps the run at the field start. Then it checks that everything ahead of the digits is blank, apart from a minus right next to them. That check is the costly part: it works out where the blanks start and end, clamps that span into each word through the span_in lambda, and calls NonBlankBytes twice. Anything that doesn't fit goes through the general lambda to ParseNumericText. That includes every blank field, since a zero-length run fails.

For the fast path I'd rather classify all sixteen bytes before the point at once into three bitmasks: digits, blanks (blanks and NULs), and minus, with bit i standing for field[point - 16 + i]. With SSE2 this is one unaligned load, a biased signed compare for '0'..'9', an OR with ' ' compared against ' ' (true only for 0x00 and 0x20), a compare for '-', and three movemasks. A plain byte loop using IsDigit and IsBlank serves as the fallback. I need to confirm that IsBlank treats NUL the same way the SIMD test does. The digit run is then countl_one of the low 16 bits, capped at point. The `ahead` mask covers only field bytes before the run, so bytes before the field start never count. The sign bit is allowed only at 0x8000 >> run. One condition, that blanks or sign cover all of `ahead`, replaces the span arithmetic. The 16-byte load covers the same bytes the two word loads did. I keep those word loads for the digit values, since LastDigitsValue already works on them.

For blank fields I'm adding a separate noinline slow path. It first tests TrimmedFieldLength and returns 0.0 when nothing is left, and only otherwise calls ParseNumericText. I still need to check that ParseNumericText gives 0 for an all-blank field, so this shortcut doesn't change results. Making it noinline keeps the cold code out of the hot function, which the capturing lambda didn't guarantee. I'm also skipping the division when places is 0, since dividing by one is wasted work.

I have to watch the bounds. I now compute point before validating width. When width is too small the subtraction wraps, and the `point > 16` test in the same condition catches that. The width condition stays equivalent: at least places + 2 with decimals, at least 1 without. So point is at least 1, and 1u << (16 - point) never shifts by 16 or more. With run 0, the shift 1u << 16 is fine in 32 bits. With run 16, both `ahead` and the sign mask come out zero. The '.' check moves into the fraction branch next to the digit check. The comment on NonDigitBytes should now say bytes outside a field, since the fraction load can also reach before short fields.

Things that don't change: the big-endian route, the 19-digit and kMaxExactMantissa limits, and the single correctly rounded division. TrailingDigits is no longer used, so it goes. The `<emmintrin.h>` include has to be guarded on __SSE2__.

Tests should pin down several cases. Blank-filled and NUL-filled fields should give 0. Negatives should parse, and a minus separated from the digits by a blank should go the general way. Sixteen integer digits at the edge of the window should work. Digits or a '-' in the bytes just before a short field must be ignored. A missing point, trailing non-digits and '*' overflow fields must still reach ParseNumericText. decimals 0 should parse correctly. Ideally the SSE2 and scalar classifiers should be checked against each other on every byte value.